The shared benchmark support always describes its ratio table as "our time / SQLite time". That heading is wrong for a comparison whose reference side is not SQLite. One example is the new benchmark that puts the Oracle client back end through the access layer against the embedded back end. Each benchmark should be able to say what its two sides are in the ratio heading. Existing SQLite benchmarks should keep reading exactly as they do now. Without this, the printed summary mislabels what is being measured, and readers may misjudge where the cost lies.

Right now RatioReporter::printRatios prints a fixed heading, "Ratios (our time / SQLite time, lower is better):". It then prints one line per Comparison. Each line shows our time, the limit's time, the ratio and either "(no aim)" or "(aim at most …: met/NOT met)". The Comparison comment also says the second benchmark is the SQLite one. That already fits poorly with the field name `limit`. It fits worse now that I want a benchmark comparing two of our own paths, where the embedded back end sets the limit for the client path.

I'll pass the description of the sides into printRatios as a `const char* sides` and print it into the heading. runAndReport gets a matching parameter with the default "our time / SQLite time", so existing calls with only three arguments print exactly what they print today. I'm not adding a per-Comparison label. That would repeat itself on every row, and every benchmark file compares the same two kinds of thing throughout. The parameter has to come before `more`, because a defaulted parameter can't be skipped to reach a later one. So the two callers that pass a `more` lambda have to spell out the SQLite text explicitly. That is a small, mechanical edit in those files. Callers that don't pass `more` probably need nothing, but that's worth a grep.

While I'm in printRatios, I'll fold the two near-identical printf calls into one. It prints the common part first, then the aim or "(no aim)", then the newline. The `c.aim > 0` test keeps the old behaviour: the old code checked `c.aim <= 0` for the "(no aim)" case. The output for each row should come out character for character the same, since the field widths and formats are unchanged. The "skipped" path for missing sides I leave alone. I'll update the comments on Comparison and printRatios to speak of "the limit" instead of SQLite.

To check, I'll run one existing SQLite benchmark and confirm the heading and the rows match what it printed before. Then I'll run the new client-versus-embedded benchmark and confirm its heading shows its own wording. I'll also test a comparison with aim 0 and one with a positive aim, so both suffixes still appear correctly on a single line.